Opening a recording with no channel ticked does not work as it should on the post-processing page. A recording stopped within its first second holds only its header and offers no channel to tick. A recording with values can also be confirmed with every box left empty. In both cases the page should not be left showing the recording opened before. Pressing OK with nothing ticked should replace it with empty graphs under the new file's own column titles. The axes should stay where they were, and no warning should appear. A user who opens a short recording should see that recording, not a stale one.

This test file drives the real pages through their view models. `openThroughChannelSelection` opens a file and waits for the channel dialog to report `opened`. One existing test then reads the `enabled` property of `channel1Box` to `channel4Box` in an inline loop and compares the result with the expected offer. I want that same comparison in a new test, so I am lifting the loop into a helper, `offeredChannels`, and making the existing test call it. Its expectation of true, false, true, false stays the same.

The behaviour I need to pin down sits at the page level. The tests for the view model and the plot item cover the pieces on their own. Header-only and temperature-only recordings are now offered with no channel rather than refused. The plot item, given a recording with no rows, clears its graphs, renames them, and leaves both axis ranges alone. What neither of those tests shows is that a user on the real page can actually get there. Probably that means the OK button has to be enabled while no box is ticked, and the accept path then has to reach the post-processing plot rather than being cut short.

That decides how the test presses OK. Calling `accept` through `invokeMethod`, as the earlier tests do, would go around the button's enabled state, and that state is exactly the doubt here. So I find the button itself and click it with the mouse. A small helper, `dialogButton`, walks breadth-first through the dialog's `footer` item and its `childItems`. It returns the first item that inherits `QQuickAbstractButton` and whose `text` is the one asked for, and it skips null entries. The test asserts the button is enabled, then clicks its centre as mapped to scene coordinates. For a real click the window has to be a `QQuickWindow` that has been exposed, so the test casts `window`, waits with `qWaitForWindowExposed`, and includes `QQuickWindow`. After the click it waits with `QTRY_VERIFY` until the dialog is no longer visible.

The test needs data rows for two cases. In "channels offered", the opened file has a row with values for the first and third channels, so two boxes are offered and none is ticked. In "header only", nothing follows the header and no box can be ticked. Both files share a header, but the opened file's first column is renamed from "Inlet" to "Pump". That lets the graph names prove that the new file's own titles were used, rather than the old ones being kept. A first file with two rows is shown beforehand with channel 1 ticked. I check that it has two data points, and I record the x and y ranges after it is displayed.

After OK, the test checks five things. The same page is still shown. `checkIfDataExistsInGraph` is false. The four graph names read "Pump [V]", "Middle [V]", "Outlet [V]" and "Exit [V]". Both axis ranges equal the ones recorded before. The `warningDialog` is not visible, since an empty but valid recording gives the user nothing to be warned about.

Outside this file, the view model, the channel dialog's OK state and the plot item's handling of an empty read all have to agree. I still need to check the dialog's QML to see whether OK was tied to a ticked box. The refusals that other tests expected for header-only and no-channel files go away.